The closingEndsTheProgram test arms a 5-second safety timer on the application object that outlives the test. If the test finishes early, that timer can still fire later and touch the test's stale locals or quit the event loop during another test. The safety net should end with this test.

Right now the test clicks Command1, schedules form_->close() on the next loop turn, and then calls QTimer::singleShot(5000, qApp, ...). That lambda captures timedOut by reference and calls QApplication::exit(1). Its context object is qApp, which lives for the whole run. So when exec() returns 0 quickly, as it should, the single-shot is still pending. Five seconds later it writes through a reference into a frame that is gone, and it can also kill an unrelated exec() in a later test. Using form_ as the context would not help, because the form probably outlives this function as a fixture member.

The watchdog's lifetime should match the frame that owns timedOut. A local QTimer set to single-shot, connected to the same lambda and started with 5000 ms, is destroyed when the function returns. That drops the pending timeout and its connection. The timeout behaviour while the test runs stays the same: exit(1) makes QCOMPARE fail, and timedOut is still checked. A QVERIFY failure returns early, and that path is covered too, since the local timer is destroyed on return. The test should show that a normal close returns 0 and leaves nothing behind that can fire later.